When a whole data file is run through the fractional crystallisation calculation, the only thing known afterwards is how many analyses failed. Nothing records, per analysis, whether it ran to a stop condition (and which one), was interrupted, ran out of minerals, hit a model failure or raised some other error. Nothing records either how many steps it printed. Users processing hundreds of analyses need a per-analysis status and a summary line, so they can see which samples ended early and why without reading the whole log.

Right now TFracThread::run returns a bare RunOutcome: Completed, Interrupted or Failed. The catch blocks already tell apart a FatalError, an ENoMineralsLeft and anything else handled by reportRunError. A non-empty errorText left in the snapshot context is also turned into a failure afterwards. All of that detail is thrown away at the return. checkStopConditions builds an array of hit flags and ORs them into st_.stopped, so it never records which condition ended the run. The batch dispatcher needs an AnalysisOutcome per engine, and it reads it through engine.outcome() after run(). So the engine has to fill a member outcome_ as it goes.

I'll keep run's RunOutcome return so existing callers still work. Inside run I'll track a local OutcomeKind next to it, and set it to StopCondition by default. Each catch sets its own kind: ModelFailure for FatalError, NoMineralsLeft, or Error for the catch-all. The errorText block needs care. If the run already failed, its kind should not be overwritten, so it becomes ModelFailure only when the outcome was not already Failed. Interrupted comes last and is derived from the outcome. The reason text is copied only when the kind is StopCondition. The kind could instead be inferred from the RunOutcome afterwards, but that loses the distinction between the catches. outcome_ is reset at the top of run, so a reused engine carries nothing stale.

For the reason, I'll put a names table parallel to the hit array in checkStopConditions. The reason is recorded only when a hit lands while st_.stopped is still false. That way the first condition to fire, in array order, wins, and a later check cannot overwrite it. The table has to stay the same length and order as hit, and iterating by std::size(hit) keeps the two together. printStep will increment outcome_.printedSteps on every printed step, and mineralsLeft comes from routines_.exits() at the end.

Tests should cover several cases. A run that ends on a single stop condition gets the right name in the reason. When two conditions fire on the same step, the earlier entry in the table is reported. An ENoMineralsLeft run reports NoMineralsLeft with an empty reason. An errorText-only failure is ModelFailure, while a thrown error followed by an errorText keeps the kind set by the catch. An interrupted run is Interrupted. printedSteps should match the number of printStep calls. It's also worth checking that a run which ends without any stop flag still gets StopCondition with an empty reason. The dispatcher, the status file and the rejected rows plumbing change alongside this.